When the sales form is disabled, the header, tabs, order grid, total and menu are hidden, but the normal-mode checkbox stays on screen. It should hide together with the rest of the sales controls, so the disabled form shows nothing actionable.

Today TFM_SALES::disable_btn clears hidden_by_disable_ and walks a fixed list of widgets: the header panel, the tab bar, the order grid, the total label, the menu, the edit, more-edits and barcode panels, and the pnl_actions child. Each widget that is not already hidden is appended to hidden_by_disable_ and, probably, hidden. Presumably that list is what gets shown again on re-enable. chk_normal_mode_ is not in the list, so it stays visible while everything around it disappears.

The fix is to add chk_normal_mode_ to the list next to lbl_total_, cast to QWidget* like the others. The existing null and isHidden check covers the case where the checkbox was not built or was already hidden. Because it goes through hidden_by_disable_, re-enabling should restore it only if it was visible before, which keeps its earlier state. I still need to check that the re-enable path really reads from hidden_by_disable_. A test should disable the form and find the checkbox hidden, then re-enable and find it visible again. It should also check that a checkbox hidden before the disable stays hidden afterwards.